The status bar's file-count panel cuts off its leading digits when the formatted count is wider than the panel, for example with large counts or a different font. The count should always show in full. Window tests also need a dependable signal that a folder listing has finished.

OpenCurrentFolder and PruneVanishedFiles both set StatusPanels[0]'s text straight from korvel::formatFileCount(FileList.size()). The panel's width was sized for the original font, and the text is right-aligned, so when it overflows it loses its first digits. I'll move that into one helper, showFileCount, that sets the text and then widens the panel to max(60, sizeHint().width()). It does nothing when the width already matches, and otherwise fixes the width and calls StatusBar1Resize so the other panels move over. A single helper keeps the two call sites from drifting apart. It also avoids relaying out the status bar when the width has not changed, which matters on every prune that removes files.

At the end of OpenCurrentFolder I'll emit a new folderListed signal so tests can wait on it instead of polling. A test should list a folder with enough files that the count text is wider than 60 pixels. It should then check that the panel's width is at least its sizeHint, and that folderListed fires once per listing.